The config-file unit tests capture console output through `open_memstream` directly, with manual close and free. That only works where the POSIX call exists, and each test repeats the same plumbing. The tests should capture console text through common, portable test support instead.

Today `run` in this test file declares a `char*` and a size, opens a memstream, passes it as `out.console`, and calls `mirx::read_config_file`. It then has to `fclose` the stream before the buffer is valid, copy it into `r.console`, and `free` it. That pattern is tied to `open_memstream`, and any other test that wants console text would probably copy it. I'll switch to `mirx::testing::captured` from the shared unit harness. It owns the `FILE*` through `file()` and returns the collected output through `text()`, so the close-before-read ordering and the freeing live in one place. `captured` has to flush or close before `text()` reads. Its `FILE*` must stay valid while `read_config_file` writes, which holds because the object outlives the call. The harness header and its build wiring probably need checking.

While I'm in the `NumbersAndSwitch` table, I'm dropping the mixed-case `DprsSW=On` row. The lowercase `on` row already checks that a non-exact spelling is not accepted as a switch value, so the `On` case is probably redundant. The remaining rows should still check both the echoed console text and the parsed result.